The garbage collector tests don't hold up under AddressSanitizer. Stale addresses can survive in sanitiser red zones that are never written, so conservative scanning keeps objects alive that should be collected. The churn heap bound is also too tight once the sanitiser's data counts as roots. The suite should pass both with and without the sanitiser.

Today scrubStack zeroes a 64 KiB volatile buffer below the caller so that returned calls leave no addresses behind. Under ASan that function is instrumented, so the poisoned red zones around `junk` are never written, and stale pointers in those slots survive. Frames built later by the test body have red zones of their own that the body never writes. Those slots keep whatever was there before. I'll mark scrubStack no_sanitize("address") so it clears its whole frame, and the library's clearFrames gets the same treatment. Then I'll add onCleanStack: it scrubs, then calls the body through a separate noinline callBody, so the body's frames are built on memory that has just been zeroed.

Two more things follow. The fixture's SetUp calls _gcInit and _gcaInit before the log path is set, because preparation collects and logs it, which would otherwise pollute logText. The churn bound goes up to 8 MiB because a sanitiser's data adds to the roots. The tests should check that unreferenced objects are collected under ASan.